Plural counts such as "%n copies" are English-correct only because an English translation file is built in and always installed ahead of the user's language. That is fragile extra machinery. English should read right, "1 copy", with no translation loaded at all, while other languages keep their plural forms.

Right now InstallTranslations removes and reinstalls three translators: g_pQt, g_pTamro, and g_pEnglish. g_pEnglish is loaded from the built-in :/tamro/translations resource for QLocale::English and installed first. Its only job is to turn source texts such as "%n copies" into "1 copy" when the count is one, because the source strings carry just the plural. That costs a compiled English .qm in resources and an extra installed translator, and it ties correct English to that file loading.

I will drop g_pEnglish and its loading. Instead, the callers give the count of one its own source text: Copies() and RunEndText() choose "1 copy" or "1 copy failed." and otherwise use the %n form. Numerus translation still covers every other count in any language. Languages whose singular form also covers other numbers still depend on their %n entries. The catalogs need relupdate so the new singular strings get translated.

A test should check that, with no translator installed, the text reads "1 copy" for one, "2 copies" for two, and "0 copies" for zero.